When the player cannot open its window, it often dies inside the window system with a message the user cannot act on. This happens when QT_QPA_PLATFORM or -platform names a window system that is missing or cannot start, or when DISPLAY names a display that is there but refuses the player. Such a run should be refused in one line that says why, after the player's own argument mistakes. Three other gaps need closing. A second print to the --print-to file silently replaces the first one. A --page given as an address, or a page with no <object> element, gives no clear error. A file: URL should be accepted as a page.

Today chooseWindowSystem hands control to Qt as soon as QT_QPA_PLATFORM is set or a -platform argument appears. It does not look at either one, so a misspelled or missing plugin ends the run in Qt's abort. When DISPLAY or WAYLAND_DISPLAY is set, the only check is whether a local socket listens (deadXDisplay, deadWaylandDisplay). A display on another host, or a local server that refuses the connection, passes that check and then fails inside Qt without a word from the player. Guessing from sockets is the wrong question. The question is whether the window system will actually make the window.

So I ask it, before QApplication exists, through player::tryWindowSystem(argc, argv). It returns whether it opens, what it said, and which plugins are available. If it opens, nothing changes and Qt starts normally. If it does not, I build g_noDisplay from the cause. A named platform that Qt reports it "Could not find" is described as not here, with the list of those that are. A named platform that fails to start gets what the window system said. With no platform named, displaysNotOpened covers each display that DISPLAY or WAYLAND_DISPLAY names. I keep the socket probe for that case, because "no display server listens at /tmp/.X11-unix/X1" helps more than Qt's text. The two helpers now return just the socket or the reason, and the caller writes the sentence, falling back to the window system's words when something does listen. A screenshot, or a print to a file with no display named, still goes offscreen with no trial, unless a platform is named explicitly.

On the refusal path the run goes offscreen so readOptions can report argument mistakes first. A leftover -platform argument would override the environment variable, so dropPlatformArgument removes it and its value. That means argc has to become a reference in chooseWindowSystem. I match "-platform" and "--platform" through isPlatformOption and read the value from the next argument. One behaviour shifts: a print to a file while a dead display is named used to fall back to offscreen quietly, and is now refused. The refusal help therefore says that QT_QPA_PLATFORM=offscreen with --print-to still prints.

For --print-to, the file holds exactly one print. The dialog side counts refused second prints in PrintsRefused, and I expose that to the host next to PrintsToFile. Any refusal sets failures.prints, including one asked for from the window, so the run exits 1. The --help text states this.

For --page, readOptions turns a file: URL into its local path. readParams then refuses anything with a scheme longer than one letter as an address rather than a file, and tells the user to save the page. The one-letter limit probably keeps drive-letter paths from being read as schemes. parseObjectParams now reports whether an <object> was found. A page with none gets an error naming the page, instead of quietly giving zero parameters.

Tests should cover these cases:
- A bogus QT_QPA_PLATFORM or -platform value gives the one-line refusal listing the plugins that are available.
- A DISPLAY naming a local display with no server names the socket.
- A run with a working display still opens its window.
- A second print to the --print-to file fails the run.
- --page with an http address, and a page without <object>, each fail with their message.
- A file: URL page loads like its path.